The latest-frame sink currently tells the GUI about new pictures by posting its own queued notification. That forces the sink to be a QObject tied to a thread, and it is a second notification path next to the stream client's own callbacks. Its test has to pump the event loop to see anything happen. The sink should only hold the newest frame. The stream client should be the one that tells the owner a frame is ready. The sink's test should check replacement, taking and current-frame behaviour directly, without needing an event loop.

Today TLatestFrameSink derives from QObject and keeps a user-supplied notify function. When present() runs on the worker thread, it queues deliver() once per batch, using the m_notifyQueued flag. The existing test counts those notifications and runs pumpEvents() so the queued call is delivered. All of this ties the sink to a thread and adds a notification channel. The decoder is moving to Qt signals emitted on the thread that created it. Its frameShown signal already tells the owner when to call take(), so the sink's own notification becomes redundant.

I'm removing the QObject base, setNotify, deliver and the queued flag, and leaving a plain mutex-guarded holder. The alternative the code suggests is to keep setNotify next to the signal. I'm not doing that, because two paths would fire for one frame, and the test would still depend on an event loop. Batching of wake-ups now belongs to whoever emits frameShown, and that still needs a look there. The decoder tests change with this. They connect to frameShown and drain the sink inside the slot, and Probe now runs events while it waits.

The sink test can now be synchronous. A worker presents three frames before any take, and afterwards take() yields only sequence 3, with replacedCount 2 and presentedCount 3. current() still reports 3 after the take, which covers repaints and snapshots. A later frame 4 can be taken once, and a second take() returns nothing. That last check pins down that take() empties the pending slot.